The Windows CE port lacks the platform's heap calls, so code that asks for the process heap or wants to compact it cannot build or run on the host. Memory freed after a large, short-lived allocation should go back to the system rather than stay held by the process.

Today this file only implements GlobalMemoryStatus, which reads /proc/meminfo and /proc/self/status. There is nothing for heaps. On the host the only heap is the C allocator, so the process heap handle needs no real object behind it. A stable address is enough, and I take it from a function-local static. HeapCompact can use glibc's malloc_trim(0) to return free memory to the system. For the return value I take mallinfo2().fordblks, the free bytes that stay committed. It is not the platform's largest free block, but it is the closest figure glibc gives without walking the arena.

Edge cases: any handle other than the process heap returns 0, which is the platform's failure value. A successful call must never return 0, so I clamp the result to at least 1. I also cap it at UINT32_MAX so the cast to UINT cannot wrap. I need malloc.h and algorithm. The header also has to declare both functions with a note on what the number means. A test should check that GetProcessHeap is stable across calls, that a foreign handle gets 0, and that after a large free the result is at least 1.